The keys test that checks Enter on a list row opens the same data viewer as a double-click keeps pointers to entries of the song's chunk list. The loader is moving its song lists away from plain vectors and now reads chunks in place from the file's bytes, so those addresses are no longer something a test can rely on. The test should keep pinning the same behaviour without depending on how the chunk list stores its entries.

Today EnterOnARowOpensWhatADoubleClickOpens pushes the address of song.Chunks()[i] into a vector of const TKvsChunk pointers. The onExec hook dereferences the last one to build content::ShowChunk and compare it with the dialog. Chunks() is changing from a vector to a TKvsChunkList built over the loaded stream, and the non-const accessor goes away. So indexing may hand back a chunk by value, or at least not a stable element address. Keeping a pointer is probably no longer valid and may not compile. The simplest fix is to store the chunk itself. I keep a vector of TKvsChunk and push a copy of the indexed chunk, then pass expected.back() straight to ShowChunk. I could keep indices and look them up in the hook instead, but copies match what the viewer test's ChunkListAndModuleDataOpenTheDataViewer does. A chunk that views bytes in place is probably cheap to copy.

The order still matters. Each expected chunk has to be pushed before the key press, because the hook reads back() during exec. The test should keep pinning these things: the dialog is FrmDataViewer, it shows the module's chunk for Return on the VstSynth row, and it shows the last chunk for keypad Enter. It should also check that execCount reaches 1 and then 2.